Scoring a results file gives the caller only the table labels and the scored swims. It says nothing about the meet they came from. A printout of scored results needs the meet's name, city and similar details for its head, so the sink interface has to pass each meet of the file on to whoever collects the scores.

Today the score sink interface, IScoreSink, has three calls: begin, add and finish. The scorer already hears about each meet in its own meetStarted, where it resets its event list, current swimmer and waiting queue, but it keeps the meet to itself. TScoreCollector therefore only holds labels, results and a finished flag. I am adding a virtual meetStarted(const TLenexMeet &) to the interface with an empty default body. That way sinks that only write swims need no change, and I avoid making it pure and breaking every implementer. The scorer forwards the meet to the sink at the end of its own meetStarted.

The collector stores the meets in a vector, in file order, and exposes them through Meets(). It has to clear that vector in begin, just as it clears the results, so a reused collector does not carry meets over from the last file. A file usually has one meet, but a vector keeps the rare multi-meet case. The header needs the lenexrecords include for TLenexMeet. A test should score a fixture and check that exactly one meet arrives, with its name and city intact, including non-ASCII characters like "Kraków".